The command-line tool can only check inputs. There is no way to build the transformed image and save it to disk. Users want a render command that does this and, when it fails, reports in Russian why, consistent with the existing viewer messages. Possible failures include an undefined transformation, an empty result, an unreadable photograph file, and an image that cannot be written.

Today the CLI registers only CheckCommand in AllCommands. I am adding a RenderCommand declaration next to it and a matching entry in the list. Render goes further than check. It reads the photograph from a file, evaluates the transformation, and writes the picture out. That brings failure modes the existing message table doesn't cover. The table already has Russian strings for an empty photograph, one that is too large, and a result too large for memory. It has nothing for arithmetic breakdown during rendering (division by zero or overflow), an empty result, a file that cannot be decoded as an image, or a failed write.

I'm adding those four messages to the same shared table instead of hardcoding text in the command. That keeps every user-facing wording in one place, in the same style and language as the rest, and lets the viewer reuse the messages later. I still need to check that the render implementation maps each failure to exactly one message. Tests should pin that mapping: a zero-size result gives kResultEmpty, a garbage input file gives kPhotographUnreadable, and an unwritable output path gives kResultNotWritten.